The relay in the end-to-end test bench, which copies bytes between the server's pseudo-terminal and the port dspctl opens, spreads its short-write handling over too many lines. It should read as compactly as the rest of the slimmed-down test file while still delivering every byte read.

In PtyCable::relay, whatever one side reads is written to the other side in a loop. The loop adds each positive return of write to done. Any other return ends the loop unless errno is EINTR. That handling is correct, but the nested if/else is heavy for a test helper, and I am trimming this suite anyway. I will fold the stop test into the for condition by carrying the last write result n beside done. The loop keeps going while bytes remain and the last write either did not fail or failed with EINTR. Only positive results advance done.

Starting n at 0 lets the first pass through. If read returns 0 or -1, got is not positive and nothing is written, as before. One difference: when write returns 0, the old code checked a possibly stale errno, and the new code simply retries. A test should still show a long biquad report crossing the cable whole.